The window-open benchmark silently ignores command-line arguments it doesn't recognise, so a mistyped flag runs everything anyway. Other benchmark programs reject them. All benchmark programs should handle arguments, run and print ratios the same way, exiting non-zero on bad arguments.

Today this main sets the offscreen platform, builds the QApplication, calls benchmark::Initialize, runs with a RatioReporter, prints the OpenInWindow/ScanAndReadFirst ratio, shuts down and returns 0. Unlike several sibling mains, it never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag is quietly dropped. The real cause is that every benchmark main copies the same six or so lines, and the copies have drifted apart. Adding the one missing check here would fix the symptom but leave the duplication that produced it.

So I'm putting the sequence in one helper next to PrintRatios. It returns 1 on unrecognised arguments and skips printing when the ratio list is empty, which the frame benchmark needs. It takes argc by reference because Initialize rewrites it. QApplication still has to be built first, since the Qt platform has to exist before the benchmarks run. It probably also strips its own arguments from argv beforehand. Each main then ends by returning the helper's result. A test should check that a bogus flag gives exit status 1, and that a normal run still prints the ratio line.